Converting RTF to HTML loses or misplaces content in a few edge cases. A tab inside an attribute value disappears instead of being kept. A font face name written with Unicode escapes (\u) or symbol words such as \emdash or \tab loses those characters, because they are only honoured in body text. A raw tag merely starting with "<img", like "<imgx>", is treated as a picture. Any raw-tag run after a hyperlink is pulled into the link even when it holds no picture. Output should keep these characters and attach only real pictures to links.

Four separate faults in the RTF-to-HTML writer come together here. In AppendEncodedAttribute the default branch copies a character only when it is at or above 0x20, so a tab is silently dropped from an attribute value. The fix there is small: give '\t' its own case that writes "&#9;", next to the existing quote and apostrophe cases. Other control characters keep being dropped; tab is the one real content is likely to carry.

In HandleWord the character-producing words (tab, emdash, endash, bullet, the four quote words) and the Unicode pair \uc and \u sit at the tail of a long else-if chain that begins with the destination switches like fonttbl and colortbl and runs through formatting words such as cf and the half-point size. Only the skip destination returns early, so something earlier in that chain probably keeps these words from ever taking effect inside the font table, and face names lose those characters. I will pull them ahead of the destination checks: a small table of name and code-point pairs handled through AppendCode, then \uc and \u, so they apply in every destination except skip. A table is also easier to read than eight branches. I still need to confirm that AppendCode and AppendUnit send their output to the face-name buffer when the group is in the font table, not straight into the body. \u also sets pendingSkip from the group's fallbackSize, so the fallback characters after a \u in a face name have to be skipped there too and not left inside the name.

The picture test in EmitRawRun checks only that each tag begins "<img", case-insensitively, so "<imgfoo>" counts as a picture. I will pull the test into its own helper that also requires the character at position four to be whitespace, '/', or '>', treating a bare "<img" of length four as closed. It keeps the rule that an empty tag list is not pictures. It has to be its own function because a second caller needs it.

That second caller is EmitRuns. When it builds a hyperlink, it extends the span over following runs that are link text and are not markers, or that are markers without underline. A marker run holding something other than pictures, such as a stray raw tag, ends up inside the anchor even though EmitRawRun would print it as plain styled text. Requiring IsPictureText on the marker's run text makes the link swallow only runs that really are pictures, so the span agrees with what EmitRawRun will print. I call it on s.runs[end].text, since Resolved does not carry the text.

Besides the edit in this file, the other changed files do unrelated work: reordered includes, a stricter trailing-only "!important" strip in the style parser, and benchmark reformatting. Nothing there depends on this change.

Tests should cover an attribute carrying a tab that comes out as "&#9;"; a font table entry whose name uses \u with a fallback character, where the name gets the Unicode character and not the fallback; \emdash and \tab inside a face name; body \u and the character words working as before; "<imgx>" and "<image>" printed as text while "<img>", "<img/>", "<IMG src=...>" and "<img\tsrc=...>" stay pictures; and a link followed by a non-underlined non-picture raw run, where that run falls outside the anchor while a following picture stays inside.